When the open sale gets parked on the way to another state, the banner reads "The open sale was parked: find it under Parked sales". Other parking paths say just "Sale parked". Staff should see that same short "Sale parked" wherever a sale is parked, so one event always reads the same way.

In this scenario the tests expect the app to park the open sale (one parked sale, 12.5, customer "Rūta Petraitienė") and show the long text. The full-disk case already checks that "Sale parked" is not among the banners, and it separately checks that the long text is missing too. That tells me the short text is the message used for parking elsewhere. So this path has its own wording, and two different strings describe one event. I will send this path through the short message instead of adding a third wording or keeping both. The code that raises the long banner still needs a look. There is probably one call site, but any translation entries for the old string would need cleaning too.

For the tests, the parked branch should expect "Sale parked". With only one wording left, the full-disk case's extra negative check on the long text adds nothing. The existing check that "Sale parked" is absent already covers it. That full-disk case must keep showing no parking banner when the park could not be saved, and the parked list must stay empty after the preferences are read back from disk.